When a page is built with "Also write sitemap.xml" and the sitemap waits beside the built page until Save, the robots file can end up naming the sitemap at the wrong address. A staged sitemap is always treated as served by its name alone at the site address, even when it is saved into a folder below the base folder. Saving also copies the page and places the sitemap and robots file as separate steps, so a failure can leave them out of step. The robots file should always name the address the sitemap is actually served at, whether the sitemap is written at build time or at Save.

Right now `SitemapOutputs` sets `servedPath_` in two ways. When `placement.stagedSitemap` is set, it is just `LastName(target_.path)`. Otherwise it comes from the local `ServedPath`, which finds the file's path below `base` and falls back to the name. `WriteRobotsTxt` ignores `servedPath_` anyway. It builds the robots line from `UnescapedUrl(writer_->Url())` and reads any previous robots file inline through `ReadPreviousRobotsTxt`. So the robots address depends on what the writer thinks the URL is. For a staged sitemap that is the bare name, which is wrong once Save puts the sitemap into a subfolder of the base.

I want one rule for where a sitemap is served and one rule for turning that into an address, shared by the build and by Save. So the served-path logic moves out as `SitemapServedPath`, and a `SitemapAddress(siteUrl, servedPath)` joins the URL start, the percent-encoded path and the unescaping. The local `ServedPath` keeps only the descriptor case, where there is no real path and the name is all we have. I also drop the staged special case, so `servedPath_` always comes from `ServedPath`. The robots line is then built from `siteUrl_` and `servedPath_`, not from the writer. Reading the old robots file and deciding whether it needs rewriting become `RobotsTxtNaming`, which returns nothing when the file already names the sitemap. With a descriptor there is no file to read, so I feed an empty text straight into `RobotsTxtWithSitemap`.

The save path in the copy code needs the same helpers, so that the page, the sitemap files and the robots file go through one `OutputSet`. The robots line there should name the index at its saved folder. Tests should pin down several cases: a sitemap below the base gives "folder/sitemap.xml" in the robots address; one outside the base gives the bare name; an existing robots file that already names the URL is left untouched; and a descriptor target still writes a line.